The computer seats (Hector, Nils and Kurt) always play one fixed way, and the player has no say. Players want to choose, from a menu, whether those seats play as they always have or play sharply. The choice should take effect from the next session, be remembered between runs, and be visible at the table.

In the TableWindow header the window holds its labels (LblSession, LblHands and the rest), the Game, Speed, Sound and Odds menu actions, and the odds panel. It has no place for a choice of opponents and no label showing who is seated. The game side is gaining Command::OpponentsAsWritten and Command::OpponentsSharp, along with ChosenOpponents and SeatedOpponents. So the window needs two things. The first is a pair of checkable actions in a new Table menu, MnuAsWritten and MnuSharp, grouped so that only one is checked at a time. The second is an LblOpponents label on the felt beside the session and hand labels. I keep the actions as plain members, like MnuSound and MnuOdds. Sync can then tick whichever one matches game_.ChosenOpponents() without a lookup table such as speedActions_.

The label reports the table's state through the display data, and Sync now also sets the window title from that data. Preferences carry the choice between runs. A test should check that Sync ticks the action matching the game's choice, including one restored at startup, and that the label text follows the game.